The key dialog is cramped. The key box is too narrow to show a freshly generated key of 16 characters next to its show/hide eye, so part of the key is cut off when it is revealed. The Generate, Open and Save buttons are small, so their pictures and captions get clipped. The dialog should be laid out so that the whole key is readable next to the toggle and every button shows its picture and caption in full. The Ok button should look the same as the Ok button in the About box.

Today KeyForm puts Edit2 at 12,41, 127 wide and 21 tall. Generate Key sits to its right at 147,27, and Open and Save sit on a second row, all 94 by 48. With a trailing show/hide action taking room inside the line edit, 127 pixels cannot hold 16 key characters. The 94-pixel buttons have to fit both a picture and a caption. So the cause is simply widths picked too small for their contents.

I'll give the key box a row of its own at 12,27, 250 wide and 24 tall. That spans the form's width inside Label1's 274, with a 12-pixel margin on each side. Generate Key goes under it at 12,57, also 250 wide but 34 tall, since a shorter wide button shows its icon and caption side by side better than a tall narrow one. Open and Save share the next row at 12,96 and 140,96, 122 wide each with a 6-pixel gap. That row ends at 130, which leaves the separator line and the Ok button at 95,144 where they are. I could shrink the font or trim captions instead, but the captions and tooltips are what users see, and there is enough room in the dialog to widen things. For the Ok button, I'll stop hard-coding the grey-bold style sheet and use the shared kOkButtonStyle constant that AboutBox also uses. It is probably declared in status_messages.h, so the key form probably needs that include.

The test should pin the new rectangles for Edit2 and the three buttons, keeping bt_OK and Label1 unchanged. Beyond fixed numbers, it should check that each button's text advance plus icon width plus some padding fits within its width, so fonts on other platforms still fit. It should also check that 16 of the widest KeyCharacters, plus room for the toggle (about the edit's height) and some margins, fit within Edit2's width.